The main window has two problems. First, its title never shows when the layout has unsaved changes, so nothing on screen tells the user there is work to save. Second, the window does not return to the spot where it was closed: each time the program starts, it opens a little lower, by about the height of its title bar. The title should mark unsaved changes as soon as they happen, and the saved position should bring the window back exactly where it was.

UpdateTitle sets "%1 - Veldra2" from the document manager's title. Qt only draws a modified marker when the title contains the "[*]" placeholder and windowModified is true, so I'll put "[*]" right after the name. UpdateTitle should also call setWindowModified with m_doc.IsModified(). That runs only when the title changes, though, and edits such as a cut change the flag with no title event. The idle timer already refreshes actions and the status bar, so it should also sync setWindowModified every tick. That is cheaper than threading a notification through every place that modifies the document. The existing title assertions then become "Untitled[*] - Veldra2" and "PLATE.VLZ[*] - Veldra2".

For placement, SavePlacement stores normalGeometry's top-left, which is the client area. Restoring goes through move(), which positions the frame, so the window drifts down by the title bar height on every start. I'll subtract the current offset between geometry() and frameGeometry() from the normal top-left and store that. The offset is taken from the current state, which is probably the same decoration as in the normal state. Size stays the client size, because resize() expects that. A test should check that the saved position round-trips without drifting, and that an edit sets the marker.